This GIF animation test file does not match the project's formatter settings. The colour constants are wrapped across two lines although they fit on one. A few statements run past the column limit: the 65535-by-65535 screen test and two of the rect comparisons in the last-change test. Other sources are in the same state. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way a format check passes and later reviews show real edits rather than layout noise.

The file holds the GifAnimation tests. Its layout follows a narrower line width than the one the formatter now uses. The constexpr line that declares kWhite, kRed, kBlue, kGreen and kYellow is split after kGreen even though the whole declaration fits on one line. Three statements go the other way and run past the limit. One is the `GifAnimation a = animation_of(test::make_gif(65535, 65535, ...))` line in ScreensTooLargeForACanvasStillStep. The other two are the EXPECT_EQ calls that compare `first` and `drawn` against {6, 5, 8, 8} and {0, 0, 2, 2}. The `restored` comparison between them is already wrapped. The limit is probably around 120 columns, judging by which lines need to move.

I could hand-edit only the worst lines, but I'd rather run the formatter over the file and take its output as it stands. The same pass is reformatting other sources at the same time, including the picture box tests, the GIF animation source, the canvas header and the message tests. Taking one tool's output keeps them all consistent, and the next check leaves them alone.

I expect the formatter to place the breaks this way. The constants become a single line. The long assignment breaks after the `=` and puts the whole `animation_of(...)` call on a continuation line indented four spaces. The two long EXPECT_EQ calls break after the first parenthesised vector, and their second argument lines up under the opening parenthesis, matching the `restored` comparison.

Nothing semantic moves. The same values, the same comparisons and the same order of step() calls remain. There is no new test to write. The test suite should build and pass exactly as before, and running the formatter on the file afterwards should report no changes.